When a host program's first word, or the word that puts 0x600 to 0xA0 to select the host link group, is replaced by a return through $m10, the host gateway does not stop the tile. The tile leaves without running its host phase. The run then ends only when another tile faults or the host times out, and neither names the tile at fault. Such a return should halt the tile right there, with a message that names the return, its target and the steps that should have come before it. This should hold in the first, a middle and the last phase.

Today `gateway_return` describes a return by where it falls in a phase that is already open. If `opened_by` is zero it reports a return before the opening sync, and there are later checks after that. Every one of these assumes the tile is in host mode. A return that comes before the select of the host link group meets the gateway while `host_mode` is still false. None of these reports fits it, so the tile walks off with the phase never run. The earlier test suites cover returns inside a phase and branches. None of them covers a phase that never begins.

My fix is a check at the top of `gateway_return`: if the tile is not in host mode, report a return before the host phase. The message lists everything still missing: a put of the tile's host group to 0xA0, sync 7 or 15, the closing sync 7, and a put of `no_stream` to 0xA0. This follows the existing before-opening-sync wording, so all the reports read alike. I could detect the skipped phase at the host's timeout instead, but that is exactly what names no tile. The fault belongs at the return.

The group in the message has to be the same one that `gateway_select` checks against. So I pull `0x600 | (tile.id & leader_bits)` out into a `host_group` helper and use it in both places. That is why the card test expects 0x600 and the host-mode test expects 0x605. A caveat: `host_mode` is also false after the closing put, where a return is normal. I still need to check how the normal return after a phase reaches the gateway, so that this new check does not catch it. Counting ended phases with a `phases_ended` counter, incremented in the closing-put path, may help tell "not begun" from "already ended".

For tests, the host-mode unit test loops over three phases and over word 0 and word 1. Word 0 is the setzi of 0x605 and word 1 is its put to 0xA0. Each case sets that word to `row_return` and expects the fault. It also expects `halted_at` to be `program + 0x100 * phase + 4 * word`. A final run with the programs as built must still return an empty fault.

On the card, I add a suite for gemm-smoke's tile 2. It uses the first host program at 0x5C010, a middle one at 0x5C080, and the output programs at 0x5C0B0 and 0x5C160. It also covers batched-gemm-smoke's first, a middle and the last output programs (0x5C0B0, 0x5C2C0, 0x5C420). Two small helpers build the cases. One puts `br_m10` in place of the setzi of 0x600 at the program's address. The other puts it in place of the select word at address + 4, and each first checks that the word it replaces is the one expected there. The expected text pins the halt address, the return target 0x4c058, group 0x600 and the closing put of 0x640.